The hotkey option tests prove that something did not happen by sleeping for a fixed time and then looking. They check that a freed combination does nothing, that keys typed into the recorder fire no hotkey, and that no hotkey fires twice after a layout switch. On a slow or loaded machine a late activation can land after the sleep, so the test passes when it should fail. On a fast machine the sleeps just waste time. These negative checks should instead rest on something the program must observably handle after the keys in question, so the tests are both quicker and trustworthy.

Each of these checks follows the same pattern. The test sends keys, then calls `QTest::qWait` for 300, 500 or 1000 ms, then asserts that no overlay is up or that an activation count has not grown. In `changedHotkeyWorksAtOnceAndAfterRestart` it presses ctrl+alt+p and waits a second before `programOverlayShown()`. In `currentHotkeysAreRecordedAndSwapped` it waits half a second after recording ctrl+alt+p, before Enter. In `layoutSwitchKeepsEveryHotkeyOnce` it waits after the regrab message and again after the drop widget fires. None of these waits bounds the program's delay. They only make a wrong pass less likely.

What I can rely on instead is ordering. The program reads its input in the order it arrives, and the test reads its log in order. So if I send a later input whose handling I can observe, anything the earlier keys caused must already be in the output by the time that later effect shows.

For the freed combination, I record the single-shot activation count first. Then I press ctrl+alt+p, and only then use `expectOverlayFrom` on ctrl+alt+F8 for the text shot. Once the text shot's overlay is seen, the single-shot count must be unchanged. Note that this only counts single-shot activations, on the reading that the freed combination is the one the single shot had before. The earlier F5 check and the `currentTestFailed` early return stay in place.

For the recorder, Enter already gives me the marker. Once "options row 0 set to \"Ctrl+Alt+P\"" is logged, the recorded keys are behind us, so the overlay and activation checks move after that wait. After the drop widget, I use `glanceAtTrayMenu(*m_program)` as a click the program handles later, the same device other tests now use. Then all five counts must be exactly one.

The 300 ms pause after "5 of 5 hotkeys grabbed again" can simply go, provided the program writes that line only once the grabs are really in effect at the X server. That needs a look in the grabbing code, since a grab that is still pending would drop the first key silently.

I rejected longer sleeps, because they keep the flaw and cost more time. I also rejected polling with `QTRY_*`, which cannot prove an absence.

One edge remains: showing the overlay might lag behind its log line. If so, a premature `programOverlayShown()` could miss it. The activation-count checks still catch a stray hotkey either way.

Together the tests should pin down three things: a freed combination fires nothing, recorded keys do not trigger the hotkey they name, and after a layout switch every hotkey still fires exactly once.